The game can now show recorded replays, but input knows nothing about them. While a replay plays, keys, pad buttons, taps and swipes still go to the game as moves or menu commands, and closing the window or losing focus is handled as if a game were running. A replay needs its own controls: Space, a click, a tap or Start to play or pause; Right to step a frame; + and - for speed; Home to restart; Escape or closing the window to end it. Nothing should reach a game meanwhile. Players also need a way to save the replay of their current session from the menu.

Today InputPolicy turns every key, pad button, stick push, finger swipe, tap and menu choice into an InputOutcome, using a WindowState that knows only whether a box is open, a menu is open, or the game is paused. LookedAway and CloseRequested take no state at all; they always answer "lost focus" and "close". Nothing in that path can tell that the window is showing a replay, so a replay would get the player's Enter, arrows and swipes as if they were game input.

I put the decision in the policy rather than having the platform pick out keys before the policy sees them. The policy is what the tests drive, and the order of checks matters: F11 must still toggle full screen, and a box over the replay must still take its closing key. So WindowState gets a watching flag, and WatchCommand names the six controls. InputOutcome gets an optional watch command and an optional window command for the menu's save-replay item. LookedAway and CloseRequested now take the WindowState, because their meaning changes while watching: losing focus does nothing, and a close request means End.

The key table holds two codes each for + and -, because a browser may report them as 61 and 173, and it also holds the keypad keys. The repeat rule needs care: a held Space must not toggle play on and off, so repeats are dropped, but holding Right should keep stepping, so StepFrame alone accepts repeats. Enter, Left, P, F10 and Alt+F all do nothing while watching. Alt released alone must not reach the menu bar. A box takes precedence, so the watching branch runs only when no box is open.

For the other inputs, a tap or a click plays or pauses. Start and Pause on a pad play or pause, DpadRight steps, and other buttons and the stick do nothing. Swipes are ignored. A menu item is taken but does nothing, and the save-replay command is taken without being carried out. Outside a replay, save replay is asked for and taken, unless a box is open, in which case it is only taken.

Beyond the policy, the SDL key mapping has to produce Plus, Minus and the keypad codes, and Home becomes a named code. The platform queues watch commands for a replay loop to pull. It runs a requested save at its next message step, since a box may open there. It also stops holding the game for an open menu while watching. WhatIsOpen has to report the watching flag. The window-close and focus handlers now pass their outcomes through Carry, so End takes effect like any other outcome.

The tests should pin all of this down. Describe has to name each watch command and the save-replay command, and the calls to LookedAway and CloseRequested now pass an empty state. A new test should walk the key table, covering both repeat cases, the browser codes, the keys that must do nothing, and F11 still working. It should also cover the box over a replay, Alt release, tap, click, swipe, the pad buttons, the stick, the menu, the save command, focus loss and close. Those cases are what keep a replay deaf to game input.